The archive graph window has its labels and buttons at fixed sizes. Some of them change their caption at run time: the channel page button, the "B1:"/"B2:" label, the "Berechnung" label, and the status label that shows record status, timeouts and "warte auf Rückmeldung". With the system's own fonts, those texts can come out clipped. Coloured buttons also show the style's shading of the colour instead of the colour itself. The window should be sized so every caption it can show fits. Coloured buttons should show exactly their colour. Placing the window on screen should follow the same route as the other ported windows.

Right now buildControls places every control by hand from fixed geometry. Form_Load centres the window with a plain move() computed from screenSize(). setBackColour only sets the Button and Window palette roles. The labels that frmgrafick rewrites later are sized for whatever they hold at build time, so a longer status or page caption gets cut off. Many styles also ignore or blend the palette's Button colour, so a coloured button doesn't show the colour the code means.

The other ported windows (frmgraph96, frmtelefon, frmCancelSend, frmTerminal) now use the shared form-controls helpers, and I'll do the same here. For com1bis30, Label101, Label30 and labstatus I reserve every caption they can show, then call fitCaptions on the whole window once all the controls are built, including the readout panel that comes last. The page captions come from kovar::pageButtonCaptions() and are not hard-coded. For the widest record status I ask DownloadBlockDecoder::recordStatus with a two-digit day and month and a four-digit year, so the reservation follows the real format rather than a guessed string. Centring becomes placeWindow with the same computed point.

In setBackColour I keep the palette change, because labels and frames still rely on it. Only when the control is a QAbstractButton do I also call setFaceColour, so non-buttons behave as before. I need to check that setFaceColour still works when setBackColour runs again with a new colour. A test should pin down several things. The status label should be at least as wide as the widest reserved text in the window's font. The controls next to it should not overlap after fitting. A button's face should draw in exactly the colour that setBackColour was given.